The main window is getting a "Chart This Table" link that opens a balance chart of the table shown. Today every link in the row carries a small glyph (help, view, print, export, about), but there is no glyph for a chart, so the new link would stand without one and look out of place. The art generator should draw a chart glyph in the same style as the others, at both scales it renders, so the main window can load it next to the existing glyphs.

The art program draws each picture with QPainter onto a canvas and writes it out. A table in main pairs each drawing function with a file name and format, and a loop renders every entry at scales 1 and 2. The link glyphs are 16 by 16 images. Each one starts from the same kind of set-up: a call to canvas, then begin on the painter. Several draw a sheet with a thin grey rounded outline and then mark it in kInk. The main window loads its glyphs from a list of resource paths in image-list order. That list now ends with glyph_chart.png, so the image has to exist under exactly that name.

I'll write chartGlyph in the same manner as exportGlyph and its neighbours. It draws a white rounded sheet, then two axes in kInk. Over them go two curves, each falling from the top left to the x axis. The blue one reaches the axis late, for the balance under monthly payments. The orange one reaches it sooner, for the balance with extra payments. These are the two colours the chart window draws its runs in, so the icon points at what the link opens. I use quadratic paths with round caps and joins rather than polylines, because at 16 pixels a smooth curve reads better. Coordinates on half pixels keep the one-pixel lines crisp at scale 1, and the scale-2 pass should stay sharp as well.

The new function joins the table as {chartGlyph, "glyph_chart", "PNG"}, next to glyph_about. The JPEG mascot entry moves to its own line. I should check the build of the resources so that the new PNG is packed with the others. A check that both scales produce glyph_chart and that the main window finds it would be enough.